Each area's parser test file carries its own copy of the same golden-file plumbing. The roster tests, the billing tests, the details/schedule/history tests and the registers tests each repeat their own file reader, records-to-JSON helper and test-data directory scan, with only small differences between copies. When the golden-test convention changes, every copy has to be edited the same way, and the copies can drift apart. The area tests should share one set of golden-case helpers so each test file states only what is particular to its parsers. No test behaviour or expectation should change.

Right now the roster test reads each golden case itself. It builds a path under CORVANE_TESTDATA_DIR/"roster" and reads the .xml and the matching .json through a local readFile. It then turns the parsed records into a JSON array with a local toJson template over JsonWriter and writeRecord. The case list comes from a local goldenCases that walks the directory, keeps the .xml stems and sorts them. The billing test has near-identical copies pointed at "billing". The details test has its own listJson/writeList pair and a Parser struct. The registers test has another Parsed arrangement and already uses a shared header named area_test_support.h. Nothing is wrong with any single copy. The problem is the duplication.

I'll put the shared pieces in one support header, area_support.h, and rename the registers test's include to it. The header takes the area name where the copies hard-code it. readGolden(area, case) returns the answer text and the expected JSON as a pair, which fits a structured binding. goldenCases(area) returns the sorted stems. toJson and writeList cover records, and writeList stays separate because the attendance JSON nests a list inside an object. A GoldenParser struct takes over from the details test's Parser. I'm keeping a single helper family instead of a per-file fixture base class, because the parametrised suites differ only in area and prefix dispatch, and free functions are enough for that.

The roster file loses its filesystem, fstream and sstream includes and the json_writer include. Its local helpers go and it calls the testing:: versions. It must still fail with "missing <case>.json" when the JSON file is absent, which means readGolden has to return an empty string for a missing file and must not throw, as readFile did before. The sort has to stay so the test names remain stable. The details test keeps its own goldenCases, since it spans three areas and prefixes the names, but it should reuse the shared directory scan. That file still needs to be checked for other uses of fs before its filesystem include goes.

The tests should pin down the same things as before. Every .xml case in each area still runs and matches its JSON byte for byte. A case without a prefix-matched parser fails. The row-count log line ("  발견된 Row 수: " plus the extractAllRows count) is still checked. Running the suites before and after should list the same case names.